The sources are formatted inconsistently. Some switch cases put the label, call and break on one line while others spread them out. Short free functions are sometimes a single line and sometimes a full block. Long signatures and call arguments wrap at different widths from file to file, and struct braces sit in different places. I want the whole codebase, including the platform layer, the main form and the tests, to follow one consistent style that a formatter can reproduce. Then reviews show only real changes, not whitespace noise. Behaviour must not change.

In the Qt platform implementation, `showMessage` maps `MessageIcon` to a `QMessageBox` icon, maps `MessageButtons` to standard buttons, and maps the `exec()` result back to a `MessageResult`. Most of its cases are packed onto single lines. `OkCancel` is the exception: it already spans several lines because it also sets the default button. `errorSound` is a one-line body, and the `sendMail` signature runs past the line width the rest of the project is moving to. None of this is wrong at run time. The problem is only that the layout depends on who last touched the code, and that turns every diff into a formatting argument.

I want the rules applied mechanically everywhere rather than hand-fixing this one file. Several traits have to hold together. Case labels never share a line with their statements. Free functions defined out of line always get a full brace block, while short member functions defined inside a class body can stay on one line, as the test host's `effectHandles` override does. Struct braces go on their own line. Wrapping follows one column limit: a call or signature that now fits on one line gets joined, and one that does not gets broken at the same points each time. Cleaning up only `showMessage` by hand would fix one file and leave the same drift in the main form, the scripted platform, the help code and the tests. So I am reformatting all of them in one pass.

The risk in a pure reformat is accidentally changing meaning, so I check the spots where that could happen. Every `setIcon` and `setStandardButtons` case keeps its `break`. The `exec()` switch still returns in every branch. The default branch still returns `Ok` when only an Ok button was offered and `Cancel` otherwise. `OkCancel` still sets `QMessageBox::Ok` as the default button. The `sendMail` signature keeps the same parameter types and order, so the declaration in the header still matches. Its body is not reformatted and stays as it is, building the `--utf8` and `--subject` argument list and falling back to `xdg-open` with a mailto URL.

Since no behaviour changes, no new test is called for. The existing tests, such as the params form fixture and whatever exercises `ScriptedPlatform`, should simply keep passing. Those test files are reformatted too, so they need to compile and pass unchanged in meaning. What is worth pinning down is that the formatting itself is stable. Running the formatter again over the tree should produce no further edits, and a formatting check in the build could enforce that from now on.